Several lines in the test helpers run past the project's column limit, or wrap in a way the formatter would not produce. Bring them into line with the project's clang-format style so that running the formatter leaves these files unchanged and style checks stop flagging them. Behaviour must not change.

Two statements in this test-helper file break the formatter's wrapping rules. In write_large_store, the repo path assignment is split after "big" /. The formatter instead wants a break after the equals sign, with the whole path expression on the next line. In push_while_collecting, the longest_hold_ms update is a single line that runs past the column limit. It needs a break after the equals sign, matching the longest_collection_ms update just below it. Both are whitespace-only edits; what gets computed stays the same.

The same formatting pass touches other files too. It rewraps printf argument lists, aligns trailing comments in PushLoadOptions, splits long conditions in the exposition checker, and rewraps render_labelled and latency render calls in the metrics code. I'll rewrap these as the formatter would rather than by hand, so the next format run produces no churn. No new test is needed. The existing GC push tests should still build and pass unchanged, and a format check over these files should come out clean.